A round remembers its child only by account and name. If a child is renamed while one of their rounds still waits, for example in another game's outbox, the round later arrives under the old name and a second child appears. Children should have a lasting identity that travels with their rounds to the school's server, so a round always returns to the child who played it. Separately, rounds the server has refused are now recorded apart from sent ones. When a removed child's rounds are cleared, refused rounds should go with the sent ones.

Today `ensure` knows a child only through `find`, which matches on the account and the name's key. If nothing matches, it inserts a row with account, cleaned name and `name_key`. `list` returns id, account and name. So nothing links a round to its child except the name. A round kept somewhere while the child is renamed comes back under the old name, `find` misses, and a duplicate child is created. The diary is moving to version 5, where the children table has an identity column and the `Child` struct carries a `QUuid`. This store has to read that identity, write it and honour it.

In `ensure` I first look for a live child of the same account with the round's identity, excluding rows whose `name_key` is `removedKey`. If that finds a row, the round goes there, whatever the child is called now. I deliberately do not rename the child to the round's name. The round's name is only what the child was called when it played. The account condition matters: the same identity under another account must not match. A null identity, from rounds played before identities existed, skips this step and falls back to the name lookup as before.

When the name lookup succeeds, the caller may want to know the identity of the child it landed on, for instance to pass it on with the round. So I add an optional `identity` out-parameter and read the stored column only when it is asked for. A row adopted by the migration should already have an identity. If the read comes back empty, I return a null `QUuid` rather than inventing one.

Inserting is the careful case. Normally the new row takes the identity the round brings, so the child keeps it from then on. But a removed child can still sit in the table with that identity while its unsent rounds wait for the school. Reusing it would give two rows one identity, and the server would merge a removed child with a new one. So I check for any row with that identity, removed or not, and if one exists, or the round brings none, I create a fresh UUID. Because one `QSqlQuery` serves several statements, I call `finish()` between them.

`removeRounds` with `keepUnsent` currently deletes only `sent = 1` and keeps everything else. Since the server's answers are now stored as 1 for sent and 3 for refused, a refused round would be kept forever for a child who is gone. It should be deleted with the sent ones, leaving 0 and 2, which still wait to be sent. This matches the outbox query, which now treats only `sent IN (0, 2)` as waiting. Elsewhere the schema check gains the children columns, `unsent` carries the identity, and a 4-to-5 migration gives existing children identities. Callers of `ensure` probably need a look for the new parameter.

Tests should pin down the following. A round with a known identity, arriving after a rename, lands on the renamed child without creating another. The same identity under a different account does not match. A round whose identity belongs to a removed child creates a new child with a different identity. A round with no identity still matches by name. `list` returns the stored identities. Clearing a removed child's rounds drops both sent and refused rounds and keeps the unsent ones.